Programs built with the SDK for the 6502 emulator get only stdio on the console. cc65's conio.h, time.h (clock, time) and stdio on the emulator's data files don't work. Users want these to work so ordinary cc65 C code runs without rewriting it around the emulator's own calls.

The header comment in emu6502.h describes what C programs can use. It says standard I/O works on the console: printf, puts and putchar go to CON_OUT, and getchar and fgets(stdin) read KBD_IN. It says everything else comes from cc65's "none" library. That library has no real back end for console I/O through conio, for the clock, or for opening files. So conio calls, clock(), time() and fopen on a data file have nothing behind them. The plan is to supply those pieces in sdk/lib, mapped onto the emulator's devices, and keep "none" for the rest. That is less work than replacing the library target.

The header also has to document the new support. It should also warn about one edge case. fopen on a data file such as "file3" and the emu_file_* calls probably both drive the same device state. Mixing them on one file would corrupt that state, so the comment should say to use one or the other per file. Tests should cover opening, reading and writing a data file through fopen, that clock() and time() return values that advance, and that conio output reaches the console.